If a backup run is killed partway through, its temporary archive and temporary staging copy stay on disk. A later run with the same names only replaces them if it gets that far. When it fails earlier, the stale files remain. A failed backup should leave no temporary files behind, including those left by an earlier killed run.

Today TBackupJob::Run checks the request and builds the names with MakeBackupNames. It then creates the staging and target folders, copies the database and packs it. The header promises that a failed run leaves no temporary file of the backup. That only covers files this run created. A run that was killed leaves a temporary archive (TemporaryArchiveName of names.Archive) and a temporary copy (CopyTemporaryName of names.Staging). The next run would overwrite them, but if MakeFolder or CopyDatabase throws first, they remain. The fix is to delete both right after the names are known and before any folder is made, so even the earliest failure finds them gone.

A plain DeleteFileA is enough. A missing file is simply not deleted, and I ignore the result. A file another live backup with the same names holds open is refused and stays. I leave it alone deliberately. Clearing it is not this run's job, and I note that in a comment. I make it a static private helper because it needs only the names. I also extend the Run comment to mention these leftovers.

A test should place both stale temporaries, make the run fail in MakeFolder, and then check that both files are gone. It should also check that a run with no leftovers behaves as before.